JSON output is built by hand in several places. The CLI commands, the station, and the production record each glue strings together. The port commands even carry a second escaper of their own. Everyone should share one JSON writer, so that escaping and structure behave the same way everywhere.

Today the production-record test reaches into the module's private source tree for json_text.hpp, then checks jsonText, a thin public wrapper in job_record that only forwards to record_detail::jsonString. Other callers, such as the devices and info commands and the station's slotRecordLine, use jsonText on strings they splice together themselves. The port commands keep a private jsonString with its own escaping rules. That gives two escapers that can drift apart. It also puts a JSON helper inside the production-record API, where it does not belong.

I'm moving the writer into plx71/text/json_writer.hpp, which provides JsonObject, JsonArray and jsonString. jsonText then disappears. I'm not keeping it as an alias, because that would still make job_record the place people go for JSON. The test switches to jsonString and includes the public header. It also replaces the relative ../../src path to sha256.hpp with "production_record/sha256.hpp", which probably relies on an include directory in the test build that still needs a look. The escape cases should stay pinned exactly as they are: embedded NUL becomes \u0000, and valid UTF-8 passes through untouched. That way the shared writer can't quietly change what the record emits.